A comment on the film review page that runs over several lines shows only its first line. The line breaks can be newlines, Windows line ends or `<br>` tags. Each review should show the whole comment with its line breaks kept, so readers see the full text and not a fragment.

Right now the loader test expects rows[4].comment to be just "第一行". That matches the parser's behaviour: it stops at the first line break, and a Windows line end leaves a stray "\r". The comment test for the parser is being rewritten to expect all lines. So this loader test, which goes through both hops of the demo server and hands the rows on by position, has to expect "第一行\n第二行\n第三行" too. I also note here that the value is the whole comment.

The other assertions stay as they are: the votes, the author, the dates moving up after the missing one, and the empty last date. This test only pins down that the full multi-line text survives the loading path end to end. The finer cases are covered by the parser tests: "\r\n" and `<br>` variants becoming "\n", other markup kept as text, and a missing or too-distant "</p>" falling back to the first line. The window test covers rows growing taller to fit the text.